The block-list storage header declares its functions (blocks_open, sqlite_list_blocks, sqlite_all_blocks and the rest) in the global namespace. That risks name clashes and is inconsistent with the server code being grouped under one project namespace. These declarations should live in the server's namespace.

Right now this header forward-declares SQLite::Database and then declares the block functions at global scope. These include blocks_open, which loads every block into the relay's copy at start-up, the reload function used after an account is deleted, and sqlite_prepare_blocks, sqlite_list_blocks and sqlite_all_blocks. Generic names like these can collide with other code linked into the same binary, and they stand apart from the rest of the server. I'll open brindle::server right after the SQLite forward declaration and close it at the end of the file. The SQLite forward declaration stays outside, because it has to name the library's own namespace.

Store is used unqualified in these declarations. It probably needs to resolve inside brindle::server already, either because it moves there too or because a global name is still found by lookup, and I'll check which. The matching definitions in the source file need the same namespace. Otherwise they become new global functions, and callers fail to link. Every caller has to be qualified or brought into the namespace. A clean build and link of the server and its tests is the real check, along with the existing block-list tests passing unchanged.